The MPEG decoder's unit tests do not build or pass on Windows. One test passes the test-data path straight to OpenFile, which takes a std::string. Another test makes its VBR track with sox and lame, which the Windows build lacks. The suite should compile and run on Windows as it does on Linux. Only the test that truly needs Linux-only tools should be left out there.

The test that a missing file is refused hands TestDataFile("music/missing.mp3") straight to MpegDecoder::OpenFile, which takes a const std::string&. TestDataFile probably gives back a std::filesystem::path. On Linux that path converts to std::string without fuss, but on Windows the path's native string is wide, so the implicit conversion fails to compile. I convert explicitly with .string() at the call. That matches the change the exports test makes for tone_. It also matches the header, which says the library takes narrow names in the system's code page on Windows. The missing file still has to fail with MPEGDLL_INPUT_ERROR, and that part of the test stays as it is.

AVbrTrackWithoutARecordOfItsLengthHasItsTrueLength builds its track by running sox and lame, and the Windows build has neither. I could ship a prebuilt VBR file without a Xing header instead. That would change what the test covers, though, and add a data file, so I'd rather guard the whole test with #ifndef _WIN32. A comment beside the guard will say which tools are missing. On Linux the test keeps pinning what it did before: the track has its true length when read from a file or from a stream that can seek, and a seek lands where it was asked.